Several sources are no longer laid out the way our formatter now lays them out under its wider line limit. Signatures and expressions are still wrapped early, and the English phone table uses older column alignment, so any run of the formatter rewrites untouched code and buries real edits. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the `FillChunkTimings` definition breaks after `labelFrames` and puts `framePeriod` on the second line. The `kEnglishPhones` table aligns its 39 entries in columns padded for a narrower layout. Neither is what the formatter now produces. The header declaring `FillChunkTimings` has the same stale wrap. So do other places in the project: the `SendSilence` and `SendChunk` signatures, `GetOutputFormat`, `SynthesizeNextChunk`, the `parseInt32` family, the `ReadResampledSample` constructor's initializer list, the `HtsVoice` trailing comments, and a test's `SpeakSyllables` call. All of them need reflowing together so the tree is consistent. I'll rerun the formatter over the whole tree rather than hand-edit, because hand-edits would drift from its exact choices, such as where it packs table columns.

The edge case that matters is the phone table. Its strings must keep their order and count, because `EnglishEventId` derives each event id from `kFirstEnglishId` plus the entry's position. Only the whitespace may move. The header declaration and the definition must keep identical parameter lists. Nothing is renamed, and no logic or comment wording changes. For testing, the existing suite should build and pass unchanged. A formatter dry run over the tree should then report no differences, which pins the layout down.